When a number or percentage is too wide for its grid cell, the cell clips it and shows only its last digits. That reads as a different, smaller figure, which is misleading. Such cells should show "###" until the column is widened. Text cells and order-status words should stay as they are.

Today DessinGrille::DessineTexte passes whatever text it has to the painter's Texte, with a 3-pixel margin on each side, and lets the rectangle clip it. For a right-aligned figure, the clipping drops the leading digits. The grid can't tell that the text overflows because the painter interface has no way to measure text. So I'm adding a pure virtual LargeurTexte to the painter interface, next to Texte, along with a constant for the "###" replacement in this header. PinceauSurface implements it through its surface's MesurerTexte. The test recorder fakes it at seven pixels per character.

The drawing code should replace only true figures. That means display type 2, or type 1 unless SousFormat is 2, which are status words. The text must start with a digit or '-', contain no line break, and measure wider than droite minus gauche. A test should check four cells: an oversized number gives "###", a fitting number stays, an oversized percentage gives "###", and an oversized text cell is left whole.